Walking a large read umessage image is slower than it should be. Code that visits every entry and nested message calls the same small accessors for each one: the entry count, the entry at an index, its name, its header words, and a nested message. Each of those calls costs a function call into the implementation file for what is a single array load. We want walks over big images to run at the speed of the underlying data access, with no change to what the accessors return or how they behave.

At present umessage_entry::word, umessage_entry::name, umessage_entry::messageAt, umessage_view::size and umessage_view::entry are declared in the header but defined out of line in the implementation file. Each is trivial. word indexes words_ at at_ plus i. name looks up names_ by rank(). messageAt builds a view from bodies_[word(2) + index]. size returns words_[head_], or 0 for a null view. entry builds an entry at head_ + 1 + 3 * index. Because rank(), type(), count() and isArray() are already inline in the header but go through the out-of-line word(), every inline accessor still costs a call. That is the per-entry overhead a walk pays.

My plan is to make these visible to the compiler at the call site. entry is a one-liner, so it can be defined in the class body. The others reach into umessage_image's private words_, names_ and bodies_, and the friend declarations in umessage_image let them do that. They need the complete umessage_image definition, though, so I declare them inline in the class and define them after umessage_image at the end of the header. The out-of-line definitions then have to go from the implementation file, or they would be redefinitions. values() and the typed value getters stay out of line because they are larger and less hot. The bodies are the same ones that exist today, so behaviour does not change. In particular a null view still reports size 0.

Elsewhere I am also tightening the reader's varint fast path and doubleAt, and reserving words_ and bodies_ up front. A test should walk a nested image and check names, counts, types and nested message contents against the current results, and check that size() of a default, null view is 0.